The source tree's formatting is inconsistent, and this header is one of the affected files. Trailing comments on neighbouring struct and class members do not line up in the same column. The whole tree should match the project's clang-format style, so formatting runs produce no noise and reviews show only real changes.

In this header, two trailing comments are out of step with the comments around them. In ProcessSettings, the comment after the optional program field starts three columns before the comment on the parameters vector. In OfflineProcessor, the comment after the floatIn_/floatOut_ declaration is padded with extra spaces instead of sitting two spaces after the code. Other files in the tree show the same kind of drift: short function bodies on one line, case labels on one line with their body, and access specifiers at column zero. So the cause is probably hand formatting that was never run through the formatter, not a single slip.

The fix is to let clang-format rewrite the file rather than nudge the columns by hand, so the result agrees with every other file the formatter touches. Only whitespace inside comment padding changes. Declarations, defaults and comment text stay as they are, so behaviour cannot change. Nothing needs a new test. The check is that the build still passes and that a second clang-format run leaves the file untouched.